When I clean with my own configuration store whose backup switches are off, the job still makes a backup. A user's store should decide backups itself. A temporary store should back up unless --no-backup is given. My settings are being overridden today.

JobOptionBytes currently sets the backup byte to 1 whenever a user store is given (configStore is not empty) or settings.backup is set. So with the user's own store the byte always forces an explicit backup, and that store's backup switches never get a say. The header comment promises the opposite: byte 0 means the store decides. I want the byte to be 1 only for the temporary store with backup requested, and 0 otherwise. I keep the byte rather than reading the user's store here, because the store already acts on it when the byte is 0.

Edge cases: a user store with no backup switches still backs up, because it treats the missing switches as on. With the temporary store and --no-backup the byte becomes 0, so that store's switches must really be off. That probably happens in PrepareCleanSettings, but it still needs a look. The non-clean path stays {0, 0, 0}, and I update the header comment to match. Tests should cover three cases: user store with backup set gives byte 0, temporary store with backup gives 1, and temporary store without backup gives 0.